Two source files each keep their own copy of the routine that decides where a large text is cut into separately segmented pieces: at least 64 Ki characters, ending after a line end or, in a very long line, after a character the segmenter takes as a word of its own. The copies can drift apart, and then the name scans would see different words. The exported helper that segments in pieces also gathers every word of the whole text into one vector, which defeats its own promise of not holding all the words at once. One shared definition of the cut is wanted, usable piece by piece.

Today this file has a `piece_end` in its anonymous namespace, which `person_names` uses to walk the view piece by piece: it segments each piece and lets its words go before the next. Another file carries an identical private `piece_end`, which `segmenter_names` uses the same way. The only piece-related thing exported is `segment_in_pieces`. It does segment each piece on its own, but it shifts every word's `begin` and `end` by the piece start and pushes them all into one output vector. The caller still ends up holding the words of the whole text, which is exactly what the piecewise walk was meant to avoid.

The real need is for callers to share the cut itself, not a finished word list. So I will export the cut under a clearer name, `segment_piece_end`, with its header comment moved over from the declaration of `segment_in_pieces`, and drop `segment_in_pieces` entirely. `person_names` switches to the new name. The other file deletes its copy and calls the shared one. Any remaining caller of `segment_in_pieces` still needs a look and should be moved to the same per-piece loop. Keeping a vector-returning wrapper beside the cut would leave the memory problem in place for whoever reaches for it. To take the function out of the anonymous namespace, I close that namespace earlier and move `given_name_pair_ok` up next to it, since it was already public. The helpers that sat between those two points, such as `married_names`, then end up outside the anonymous namespace as well. I should check that none of their names collide elsewhere in `deid`.

The cut's behaviour has to stay exactly as it is now. A text whose remainder is at most `PIECE` characters returns `text.size()`. The first search, from `from + PIECE` up to `from + 4 * PIECE`, looks only for line ends. A `\r` counts as a line end only when it is not followed by `\n`, so a CRLF pair is never split. Only after that does it fall back to any space, U+3000–U+303F, or U+FF01–U+FF0F character. With no such character at all, the rest of the text is one piece.

Tests should check that concatenating the words of the pieces, with their offsets adjusted, gives the same words as segmenting the whole text. They should also cover a text just under and just over `PIECE`, a CRLF that falls at the cut point, and a single long line with no line end that falls back to a space or CJK punctuation. Finally, `person_names` and `segmenter_names` should both still give the same results they gave before.